A preview script that keeps concatenating a text with itself, such as a line that repeatedly does a = a + a, can fill memory within a few steps. The preview should instead stop the run with an ordinary script error naming the line, as it already does for division by zero.

Right now, when the left operand of an operation is a text and the operator is "+", the interpreter returns the two strings joined with no check at all. Doubling a text every line grows it exponentially, so a short script can allocate gigabytes. The file already caps array indices at nejvetsiIndex for the same reason. I'll add a matching cap on text length, one million characters, and check the sum of both operand sizes before joining. That way the oversized string is never built. Failing through chyba keeps the usual "běh zastaven" reporting with the line number.

The test should pin the exact line where the limit is hit. If a starts as "xy" and is doubled on lines 2 to 21, a holds 2^k characters after line k. Line 19 reaches 524,288, which is allowed. Line 20 would make 1,048,576, over the limit, so the error must come from line 20. The message should state that the text would exceed a million characters.